Opening reports has three gaps that the current tests do not cover. First, a fresh user in PDF mode whose token component is not yet registered should still get the PDF on the first click. PDF tokens should get the same one-time register-and-retry as page tokens, and a lasting failure should be reported under its own routine name. Second, clicking another report while a PDF is still being saved must not disturb that save. Each PDF should land under its own date. Third, a save that fails should tell the user why instead of failing silently.

The existing test AnUnregisteredComponentIsRegisteredOnceAndTriedAgain only exercises Encrypt. It checks several things. When the component reports unregistered once, the library and key are written into the per-user components folder, with the key marked private. DOScmd.sh is run through /bin/sh, the pump waits 5000, the script is removed afterwards, and the token comes back with no error window. When it stays unregistered, only one launch happens and the error is 429 under "Encrypt". PDFEncrypt is the path a PDF-mode user hits on their first click. I have nothing that pins down that it gets the same treatment, so I suspect it either skips the retry or reports under the wrong routine. I need to make sure it goes through the same registration step and records its failure as "PDFEncrypt".

I do not want two near-identical test bodies. Instead I will describe each operation by its tag, a callable that produces the token, and the expected value. The same assertions then run over both operations under SCOPED_TRACE. The PDF expectation is the made token passed through qv3::applyPdfDigitTable. The PDF operation has to switch the fixture into pdfMode itself, so that lives inside its callable. Comparing LastErrorRoutine against QLatin1String(tag) keeps the tag as the single source. I will also add an end-to-end check: TViewRecent_NodeClick for a fresh user in PDF mode must navigate to DB_PDFcheckaccess.asp with the table-applied token on the first click, with no error window.

The second problem is the saving of a shown PDF. The save is driven off MainBrowser_NavigateComplete2 reading state.pendingPdf. If the user clicks another report while the download runs, pendingPdf gets replaced mid-transfer. The first save then probably takes the second report's date, or the code clears pendingPdf afterwards and the second report's save is lost. The fix has to take a copy of the pending entry when the save starts. It should clear the shared one only if it still names the same URL.

To pin this down, the test uses the downloader's duringDownload hook to replace pendingPdf on the first call. It then checks that pendingPdf still points at the other PDF after the first completes. Once the second completes, both files must exist: "[2004-Nov-05] a.PDF" with the first bytes and "[2004-Nov-06] a.PDF" with the second, and nothing should be pending.

The third problem is that a failing save appears to say nothing. There are three cases: the target cannot be written (75, "could not be written"), the server is unreachable (57, "could not be reached"), and the file name cleans down to nothing, as ". ." does (52, "Bad file name"). Each should open the error window once, under MainBrowser_NavigateComplete2, with the number and text. Each should also clear pendingPdf so a later navigation does not retry a dead save. No file may be left behind, and the status view must return to "Orvane Ready...". That probably means the save code needs distinct outcomes from the downloader and the file writer, mapped to these numbers, and a name check before writing. A table of cases with arrange callables keeps the three in one test.

Edge cases I need to keep in mind: the unreachable case must remove the served entry as well as add the failure, or the fake might still serve bytes. The NavigateComplete handler has to be set after arrange, matching how the other tests wire it. I also need a std::function include for the callable members.